The two-state and three-state MQ CPMG propagator models fail at certain corners. With equal exchange rates and a shift equal to their sum, the eigenvalues meet, the eigenvector matrix is singular, and every call warns. With a very fast third state, the eigen-decomposition is not accurate. These corners should give accurate propagators without the warning. Like the regular path, they should also do no heap allocation per value, because fits call them constantly.

Today the propagator models build the exponential from a closed-form eigen-decomposition. When the two eigenvalues meet, the closed-form eigenvectors coincide. The model then prints "Relaxation matrix is singular" at every call and keeps nothing. A three-state matrix with a C -> B rate around 1e11/s is stiff in a similar way: the decomposition loses accuracy. I will form the exponential directly in those cases, without eigenvectors, and detect a fast state so it can be handled separately. Perturbing the rates to split the eigenvalues, or regularising the eigenvector matrix, would hide the problem instead of solving it. The singular-eigenvector warning test therefore goes away, and kernel tests check the exponential against Jordan-block and upper-triangular closed forms.

The risk is that this new path quietly brings in std::vector temporaries. The existing NoModelAllocatesPerValue check probably never reaches it, because its inputs are regular. So I want a test that drives fmqcpmg_matrix2_k and fmqcpmg_matrix3_k into those corners and counts allocations after one warm-up call. Each round should raise the pulse rate, so the exponential is formed anew and a kept result cannot hide the work. Each round should make one call with derivatives and a fixed mask, and one with an empty dyda and mask. The test should expect zero allocations, which pins down that the fallback uses fixed-size scratch buffers throughout.